When a host name nobody answers is looked up, the discovery daemon sends back a "no such record" error reply soon after the daemon stops asking. `AddressInfo_impl::getAddressInfo` then reports success and counts as initialized, yet it holds no address and prints "Unknown AF enum". An unanswered name should get no reply at all, so the lookup fails at its own time-out and the caller sees a clear failure.

Today the sandbox test `LookupOfAnUnknownHostEndsEarlyWithoutAnAddress` pins the early error reply. It expects the call to return in under 3500 ms, `result.ok()` to be true and `isInitialized()` to be true. It also expects an empty address string and the "Unknown AF enum" line captured from cout. The lookup counts as a success because the processing call that delivered the error worked, even though nothing useful came back. The matching peer test accepts either `kDNSServiceErr_NoSuchRecord` or `kDNSServiceErr_Timeout` as the single event. I want the daemon to treat "stopped asking after about a second" as no answer, so no reply is sent. I am not teaching the client to read the error reply as a failure. The client's own time-out path already turns silence into a failure.

The sandbox test then becomes `LookupOfAnUnknownHostFailsAtItsTimeOut`. It asserts at least 3900 ms elapsed, which means the client's time-out is probably around four seconds. It also asserts a failed result, `isInitialized()` false, and an empty `getSocketAddressAsString()`. The cout capture goes away, since no reply reaches the code that prints the AF message. The peer-level test should pump for 4 s, expect `pumpUntil` to give up, and expect no events logged. The daemon change itself still needs doing alongside these tests.